After a web page's render process dies and the page is served again, the view still acts as if the process is lost. The lost state should end once a live render process serves the page again, including when Qt reuses a process without reporting a new id.

EngineWebView::ConnectPage connects renderProcessTerminated to OnRenderProcessTerminated, which probably sets processLost_; that still needs a look. Nothing in these connections clears processLost_ once the page recovers. Watching only for a new process id is not enough: when the page's next process takes the same site, Qt may report no new pid, so renderProcessPidChanged never fires. I'll use one small lambda for two signals, renderProcessPidChanged and loadingChanged. It clears processLost_ only when page_ is non-null and renderProcessPid() is above zero, so a notification while no process is attached leaves the flag set. Both connections use context_ as the receiver, like the existing connections, so they end with it.

Any code that reads processLost_ to show a crash overlay or block actions should still be checked so it reacts to the flag being cleared. A test should pin down three things: the flag clears after a reload that reuses the same pid with only loadingChanged firing, it clears on a pid change, and it stays set while renderProcessPid() is zero.